The fuzz model for the baseline check does not know about renames. When a version disappears from the baseline and a new version appears with the same checksum, the checker reports one renamed finding. The model instead expects a separate removed finding and added finding, so the harness reports mismatches. Its model of whether a run should fail is also wrong for renames. A rename should fail the run except when versions are numbered and the number stays the same. The model needs to predict both the findings and the pass/fail result for renames, so the fuzzer checks real behaviour again.

The harness builds its expected map `want` from the baseline (`then`) and the current run (`now`). A version found only in the baseline gets a gone kind, and a version found only in the run gets added. `Primary` lists the kinds that must appear at most once per version. Pass/fail is compared two ways: the checker's result comes from `check::Fails(f.Kind)`, and the model's comes from the `kFailing` set of kind names. Renames are probably now reported by the checker, and this model cannot express them in either place.

I pair renames after `want` is built, and only when `with_baseline` holds. I sort `all` with `ModelBefore` so the pairing follows run order, or numeric order when versions are numbered. Then I walk each new version, skipping ones that are in `then` and, in numeric mode, ones without a number. For each, I take the first gone version in the same order whose baseline checksum (`.first`) matches, and that has not already been taken. The gone version leaves `want` and the new version becomes "renamed". A `taken` set makes every gone version pair at most once. The order matters when several gone or new versions share a checksum. Greedy first-match in the model's ordering is what I expect the checker to do, but that still needs confirming against the checker. I also add `kRenamed` to `Primary` so a duplicate rename for one version is caught.

Whether a run fails is no longer a function of the kind alone, because a rename fails depending on whether the number changed. So the real side calls `check::FailsCheck(f)` with the whole finding. On the model side, for each renamed finding I take the number of `f.With.front()`, the old name. The finding fails unless we are numeric, that number is non-empty, and it equals the number of `f.Version`. I leave renamed out of `kFailing`'s kind-only logic and express the rule explicitly. I assume `With` always holds the old version for renames; otherwise `front()` would be invalid.

The fuzzer should pin down several cases: several identical checksums pairing in order, unnumbered new names in numeric mode never pairing, and a rename that keeps its number passing while any other rename fails.